When the sound device reports blows handed over late or running dry, we can't tell whether the ringing loop was kept waiting before it scheduled a blow. Keep track of the worst delay between a blow's intended instant and its hand-over, readable from any thread, so stalls can be diagnosed.

Today soundBlowAt picks a buffer for the bell, asks the device which frame corresponds to instantNs, and queues it on the mixer with playAt. Nothing records how far behind the instant the call arrives. If the ringing loop stalls, the blow reaches the mixer late, and the device only sees the lateness as a late start. It cannot tell a slow loop apart from too little buffering. I want to measure the gap at the point where blows are handed over: SteadyNs() minus instantNs, after the silent-blow early return. That way only blows that actually sound count. I keep the maximum in an atomic int64 member that a const accessor reads, because the caller and any reader can be on different threads.

The update is a load followed by a store, not a compare-exchange loop. Two racing callers could therefore lose a larger value. I accept that because this is a diagnostic high-water mark and soundBlowAt is probably called from one loop. A blow scheduled ahead of its instant gives a negative gap, which never beats the initial zero. The new underrun_watch include probably belongs with related work that still needs a look. A test should hand over a blow whose instant lies in the past and check that the accessor reports at least that delay. It should also check that a future-instant blow, or a silent blow, leaves the value unchanged.